When the task file's second line declares fewer rows than the file actually holds, the extra rows are silently ignored on load. The next save then writes the smaller table over the file, so the operator's tasks vanish without any warning. Every task row present in the file should be loaded, whatever the count line says. The caller should learn how many rows lay beyond the declared count, so that a damaged file can be reported. A file with more rows than the allowed maximum must still be refused, leaving the grid untouched.

Today `decode` reads the column count and the row count from the first two lines. It then calls `lines.next()` exactly `rows` times while filling the cell vector, and stops there. Anything after those lines is dropped. The row count is treated as the truth, even though the lines after it are the operator's actual tasks. A file edited by hand or written by something else can easily carry more rows than it declares. Because `GRID_SALVA` rewrites the whole table, the dropped rows are then lost on disk too. I would rather trust the lines than the count, but still keep the count as a damage signal.

My plan is to first collect the declared row lines, then keep reading while the reader has text left. I need a small way to ask `LineReader` whether it has reached the end. Trailing blank lines should not count as rows, so I track the position of the last non-blank line and cut there. Blank lines between real rows still count. The loop stops once it holds more than `MAX_ROWS` lines, so a huge file is not read in full just to be refused. If the kept count exceeds `MAX_ROWS`, it throws `FileError` before `grid.assign`, which keeps the promise that a refused file leaves the grid as it was. The kept count never drops below the declared count, so the return value of `rows - counted` is zero for a sound file and positive otherwise.

The signature of `decode` and `MRQ_GRID_LER` changes from void to int, so the header comments need updating. The task store's load should probably use the number to keep a copy of the bytes and tell the operator. Tests should cover several things: rows beyond the count are loaded and reported, trailing blank lines are not counted, a sound file reports zero, and exceeding `MAX_ROWS` throws with the grid untouched.